When the shell-execute handling gets a target that looks like a command-line option, such as "--help" or a bare "-", it should not treat it as a file to open. It should answer with file-not-found, as it does for an empty target, so that nothing is launched with an option-like argument.

The data-driven test shellAnswersWithoutOpening already checks several requests that must be answered without opening anything. Another verb like "print" and extra parameters like "-x" both get SE_ERR_NOASSOC, and a missing target gets SE_ERR_FNF. A target that begins with a dash has no case yet. If the handler passes it on, whatever gets launched will probably read it as a switch rather than a file name. I put this in the same class as a missing target: there is no real file, so the answer should be SE_ERR_FNF rather than SE_ERR_NOASSOC. The verb is still "open" and the parameters are still empty.

The handler itself, probably in another file, needs a check that rejects targets starting with "-" before it tries to open anything. The tests should pin down both a long option, "--help", and the edge case of a lone "-", which could otherwise slip past a check that looks for an option name after the dash. Both rows expect SE_ERR_FNF.